On the page that draws the graph of an infinite-limit function, the curve picks up points that are not values of the function. Where the interpreter leaves a division undone, as in (x^2-1)/(x-1) at x = 1, its dividend is plotted as a stray point inside the gap. A domain stop, reported as 1000, is also plotted. Typing a decimal comma instead of a point is not caught, so the drawing runs on text the interpreter cannot read properly. The curve should show only real values, and a comma should be refused up front the way the other graph pages refuse it.

Today DesenharGráfico_Click builds a clsEquation and samples it every 0.0005 of x through sampleBranch. The evaluate lambda returns equation.Solution() unconditionally. sampleBranch drops points outside the y window, but it has no way to tell a domain stop (1000) or an undone division's dividend from a genuine value. That is how the stray point in the gap of (x^2-1)/(x-1) gets drawn, and how a 1000 that happens to lie inside the window gets drawn too.

The other pages are moving to a shared interpreter helper, eqn::valueOf, which turns the state of a solved equation into an optional value. I'll use it here instead of writing another isfinite check, because the trouble is not infinity. A sentinel or a leftover dividend is finite, and only the interpreter's own knowledge of the result can rule it out. I'll map "no value" to qQNaN(), so sampleBranch keeps its double-returning callback. It probably already skips non-finite samples the same way it skips out-of-window ones, but I should confirm that rather than assume it. If it doesn't skip them, NaNs could join segments oddly.

I'll also add the decimal-comma refusal right after the empty-text check, on Função1 only, using the refusesDecimalComma that Form1 gains. I need to check that Form10 gets an equivalent member. The refusal returns before Picture2 is raised, so nothing on screen changes when input is rejected. While I'm here I'll drop the numbered step comments and rewrite the sampling comment to explain the skipped cases. A test should draw (x^2-1)/(x-1) and assert that no pixel is set at x = 1. It should also check that a function hitting a domain stop leaves that stretch blank, and that "1,5*x" is refused with no drawing.